Turning stored byte strings into on-screen text is done in several ways across the application. The list window uses its own helper, the browser uses a different one, and other places call QString::fromUtf8 or QString::fromStdString directly. Because of this, the same file name, node text or error message can look different depending on where it appears, and names whose bytes are not valid text are handled inconsistently. One rule for display text should apply everywhere: window titles, save prompts, tree nodes, file-operation dialogs and error messages.

In the list window, writeTo sets the title, saveAs proposes a file name, and FormCloseQuery builds the save question. All three call displayText, which the tree model code defines as a plain QString::fromUtf8. The window also keeps its own fileNamePart, a simple split after the last '/'. Elsewhere the browser dialogs use displayPath, the file-operation bridge uses QString::fromStdString, and runAction uses fromUtf8 on e.what(). The result is three or four conversions of the same kind of data that can drift apart. I want one function for this, displayName in platform/display_name.h, and every caller should use it.

In this file I replace each displayText call with displayName. I drop the local fileNamePart and include platform/item_path.h, which probably provides a shared fileNamePart, so path splitting lives in one place too. The browser's keptExtension gets the same treatment and moves to extensionOf. listDisplayName keeps its rule: a name of four characters or fewer gives an empty string, otherwise the last four characters (the ".kxd" suffix) are dropped.

The model's setData compares the edited text with displayName of the stored bytes so that an unchanged edit keeps the original bytes. This comparison must use the same function as EditRole, or undisplayable bytes would be replaced. shownText should also pass displayName a string_view, so cutting at a character start still works. A test should pin down three things: a title built from a path with folders shows only the last part, listDisplayName strips the suffix, and an edit accepted unchanged on text that is not valid UTF-8 keeps the original bytes.